The fault-matrix tests are timing-sensitive. A late answer, or the rest of an answer cut by a pause, can still reach the line after a cycle ends and fall into the next one, so results can depend on machine load. The tests should wait until the simulator has dealt with every logged request before going on.

Today SimulatorProcess::Start spawns the simulator with standard error kept separate. It reads only the first output line, takes the port path from it, and discards everything after that. A test therefore cannot see what the simulator did with each request. It can only judge from the program's own cycle counters, and those say nothing about an answer still on its way.

I want Start to take an option that merges standard error into the same pipe, so the --verbose record arrives alongside the output. Start keeps whatever follows the port path. A new WaitForOutput polls and reads the pipe, appending to the stored text until a caller's predicate holds, the limit runs out, or the pipe ends. At the end of the pipe it checks the predicate once more instead of failing outright. Putting the predicate on the caller's side keeps the helper generic: the fault tests count "-> " and "   silent" records and compare them with the logged exchanges. The default limit is 10s, and <functional> is needed for the callback. A test should confirm that every cycle settles, including the cases with late answers.